Every pixel conversion in this file repeats the same setup by hand: check the source's channel count, prepare the destination, set up two pointers, and run a stepping loop. The same-channel colour conversions (BGR to Lab, HSV and YUV, and back) also each copy the fourth byte themselves. Adding or fixing a conversion means repeating this boilerplate and getting the strides right every time. I want the conversions to share one pixel walk and one way of handling the fourth channel. Every conversion must keep its current output, error messages and in-place behaviour, so future changes touch one place.

Right now bgr2lab, bgr2hsv, lab2bgr, hsv2bgr and bgr2yuv each open with the same lines. They require 3 or 4 source channels with the k34 message, then call prepare_dest with src.channels. They compute n as width times height and walk in and out together by ch. Inside the loop they write out[3] = in[3] when ch is 4, then bytes 0 to 2. The gray and one-channel functions loop in their own ways. gray2lab and gray2color index in[i] up to src.size and move out by 4 or by channels. lab2gray and color2gray loop up to dst.size and move in by 3 or 4. The string "input image should be 1 channel" is also written out twice.

Nothing here is broken as such. The problem is duplication: five nearly identical loops, each a chance to get a stride or the alpha copy wrong. I plan two small templates in the anonymous namespace. The first, each_pixel, takes src and dst and calls fn(in, out) once per pixel. It steps by src.channels and dst.channels over width times height pixels. That covers 1→4, 1→3/4, 3/4→1 and same-count conversions with one walk. The second, convert_colour, does the k34 check and prepare_dest with the source channel count. When there are 4 channels it wraps fn so out[3] = in[3] runs before fn. With 3 channels it passes fn straight to each_pixel. The per-conversion lambdas then only write bytes 0 to 2.

I could pass the channel count into one lambda and keep the `if (ch == 4)` inside each body. Splitting on channels once, outside the loop, keeps the bodies identical for both shapes and keeps the branch out of the per-pixel path. A virtual or function-pointer callback would cost a call per pixel. A template keeps the lambda inlinable, which matters for the small bodies like YUV. bgr2lab captures the cache pointer by value. gray2lab captures its 256-entry table by reference. gray2color captures a `fourth` bool so the channel test is a captured constant, as before.

In-place behaviour is the edge I care most about. For same-count conversions, the alpha copy writes byte 3 first, and the lambdas read only in[0..2], which stay untouched until fn writes them. Every lambda reads its inputs into locals before writing, so src == dst still gives the same bytes as before. I'll say this in a comment on each_pixel. For 3/4→1 the write position never passes the read position, which is probably fine as it was. The 1-channel loops used to run to src.size and now run to width times height. Those should agree for a one-channel image, but I should check how size is set before relying on it.

k34 already exists, so I'll add a k1 beside it and use it in gray2lab and gray2color. The messages don't change. color2gray keeps its two weightings: 30/59/11 in byte order for 3 channels and 11/59/30 for 4. I'll just wrap each in a lambda rather than merging them, because merging would change results.

Tests should pin byte-exact output for every conversion against the current results, for both 3- and 4-channel sources, on odd sizes including 1×1. The fourth byte must survive each same-count conversion unchanged. In-place calls must match out-of-place ones. gray2color with 4 channels must still copy the gray value into the fourth byte. Wrong channel counts must still fail with the same message text.